The SOAP operation tables for the CT-e service declare many parameter lists that are exactly the same, once per operation. Several operations take only a `protocoloCTe` integer, or an `inicio`/`limite` page, or the same protocol/return-type/page quartet, yet each has its own copy. This makes the tables longer than needed, and a copy can drift out of sync unnoticed. Operations that take identical parameters should share one list, with a note saying which other operations use it. The parameters sent for every operation must stay exactly as they are. The MDF-e and NF-e tables need the same cleanup.

Right now every entry in kOperations points at its own ParamDecl array, even when the contents match another array field for field. kBuscarCTes and kBuscarFaturaCTes repeat kBuscarAverbacaoCTes: a `protocolo` object of type Protocolos4, a `tipoDocumentoRetorno` enum, then `inicio` and `limite`. Four arrays each hold only `protocoloCTe` as an Int, and that is already what kConfirmarIntegracaoCTeComplementar holds: kConfirmarRecebimentoCancelamentoCTeComplementar, kConfirmarConsultaCTeCancelado, kBuscarFaturasCTePorProtocolo and kConfirmarIntegracaoCTeFaturado. kBuscarCTesFaturadosPendenteDeIntegracao repeats the `inicio`/`limite` pair of kBuscarProtocoloCTesCanceladosAguardandoConfirmacaoConsulta. kBuscarDadosAverbacao repeats the single `chaveCTe` text of kBuscarCTePorChave. Nothing in these duplicates differs, so they only add length and the chance that a later edit touches one copy and not its twin.

My plan is to keep the array that is declared first in each group and point the other operations' entries at it. Each kept array gets a short comment naming the extra operations that use it. That way, anyone editing it knows the change reaches more than one operation. I could rename the shared arrays to something generic, such as a "protocol CTe only" list. But that means inventing names and touching the operations that already use these arrays correctly. Keeping the existing names and adding a comment is the smaller change, and the link stays easy to read.

The real risk is merging two arrays that only look alike, so I compare every field: parameter name, category and type name, and also the order of the parameters. Several near-matches must stay separate. kBuscarCTesTk has five parameters, not four. kBuscarCTePorProtocolo begins with `protocoloCTe` but is declared with a count of 2, so it has another field. kBuscarOutrosDocsPorPeriodo puts `dataInicial` and `dataFinal` before the shared tail. kBuscarCTeCanceladoPorProtocolo adds `statusCTe`. None of these is merged. The counts in each OperationDecl stay the same: 4 for the quartet, 1 for `protocoloCTe` and `chaveCTe`, and 2 for the page pair. These still match the length of the shared array.

Order of declaration matters because every operation now refers to an array declared earlier in the file. kOperations comes after all the ParamDecl arrays, so each shared array is already defined where it is used. I also need to look at whether any other code treats the address of a parameter array as an identity, for example as a map key or to tell operations apart. I would guess nothing does, since the operation name is what identifies each entry. Still, I will check rather than assume.

The same cleanup applies to the MDF-e service table. There, BuscarMDFesPorCarga shares kBuscarMDFes and ConsultaStatusMDFePorChaveCTe shares kSolicitarEncerramentoMDFePorChaveCTe. It also applies to the NF-e table, where several stream-upload, protocol-only and paging lists are repeated in the same way. I treat all three files together and use the same comment style so the tables stay consistent.

A test should check that, for every operation in each table, the resolved parameter list is unchanged. It should cover the names, the categories, the type names, the order and the count, and ideally it compares the SOAP request body built for each merged operation before and after. A good check is to serialise BuscarCTes and BuscarDadosAverbacao with sample arguments and confirm the element names and order match what was produced before.